Hiding a chart's dots misses some of them. The current pass walks each vertical icon and only two side icons on each side, so it skips dots further out. It also skips dots shown, marked or given a role while their icon belonged to no chart yet, and dots given a role but never shown. Those dots stay visible, marked or holding a stale role. The pass also costs time in proportion to every icon in the chart, not to what was actually shown. Every dot that left its rest should be back at rest after hiding, in every chart, at a cost that follows what was shown.

Right now GXChart::hideDots clears listShownDots and walks a copy of listObjV. For each icon it calls hideDots on the icon, on up to two left neighbours through leftObjL, and on up to two right neighbours through rightObjR. Anything outside that shape is never reached. That covers a side icon further out, a role set on a dot that was never made visible, and a dot made visible before its icon had a masterChart. The walk also touches every icon even when only a handful of dots were offered.

I want each dot to report itself when it leaves its rest. So ZDot gets a track hook, called from setDotVisible(true), from setMarked when it becomes marked (with an early return when nothing changes), and from setRole with a nonzero role. track finds the chart through master()->masterChart() and records it in m_trackedBy, then calls chart->trackDot, which appends to m_unrestedDots. If there is no chart yet, the dot goes into a static list of QPointers for unplaced dots. hideDots takes the chart's list, clears it, and rests each dot still tracked by this chart. It then calls restUnplaced, which rests the unplaced dots whose owner now belongs to this chart and drops any dead pointers. Resting sets m_role to 0 directly and clears m_trackedBy, so putting a dot to rest never tracks it again. The m_trackedBy check also keeps a dot from being added twice.

The test should cover two charts in one repository, a comment side icon, a marked dot, a role on a hidden dot, and a dot shown before setMasterChart. After hideChartDots, every dot must be hidden, unmarked and at role 0, and listShownDots must be empty. A second show and hide in a row must work too, which proves a rested dot is tracked again when it is shown.